Every tool and editor window sets itself up by hand: object name, caption, size, delete-on-close, title-bar hints, font and banner. The windows drift apart because some forget the object name and others the title-bar or font details. Make window set-up consistent, so that a window's look is declared once and windows of the same kind share it.

Today Form_RTA calls setUpWindow with Qt::Window, the caption and the twips size, and never sets an object name. buildControls then begins with makeBannerAndLine to place the centred banner and the separator. The bypass, delay and meter windows repeat this same pairing, but each does small parts of it differently. Bypass and delay set their object names, and RTA and meter do not. IO removes the minimize button afterwards with setWindowFlag, and TEST does everything itself. Because each constructor holds its own copy of the recipe, it is easy for one window to drift away from the others.

I'm moving to a single setUpWindow that takes a WindowSetup: the name, the title, the size and a WindowLook. The analyser, meter, delay and bypass windows share kBannerDialogLook. That look gives a close-only title bar, 8.25-point controls and a centred banner with a line below it. I'm choosing this over adding more parameters to the old function, because a named look makes the sharing visible and a constructor can't drop one of the settings by mistake. Form_RTA now gets an object name it did not have before. The banner call leaves buildControls, and setUpWindow makes the banner the window's first child. The old declarations of setUpWindow and makeBannerAndLine go away, and every caller has to move over. A test should check that RTA's object name is "Form_RTA" and that its first child is the banner. It should also check the fixed size and that delete-on-close is set.